The rank font helper takes a "condensed" flag that every caller sets to false, so the condensed stretch path never runs. It is dead configuration that makes the drawing code harder to read. The helper should lose the option and always return the same bold font, with no change to how ranks or text are drawn.

RankFont builds a bold "WenQuanYi Micro Hei" font at the requested pixel size, and only when its condensed argument is true does it apply QFont::Condensed stretch. DrawRank and DrawText both pass false, so that branch is unreachable from these callers. DrawRank already measures the natural advance with QFontMetricsF and fits the text to the box without font stretching, so the flag has no use. I'm dropping the parameter and the stretch branch rather than keeping a default argument, because a default would leave the dead path in place for no caller.

The signature change means I still need to look for any other caller of RankFont in the project. There are probably none, but a call passing true would stop compiling and would have to be rethought. Rendered output should not change, since every caller already got the unstretched font. A useful check is a rendering test that draws a rank and a label before and after and compares the pixels. It should pin down that family, size and boldness are unchanged and that the stretch stays at its default.